The small single-instance windows (the ones shown on first use, then reused) ignore Escape and Ctrl+W. The desktop's own small windows close on those keys. Keyboard users expect the same here, and today they have to reach for the mouse or the title bar to dismiss them.

Today showSingle creates the window through the make callback the first time it is asked for. It then sizes it with adjustSize and places it on the primary screen. Later calls reuse whatever is in the QPointer slot. Nothing binds any keys to closing the window. The settings window gets the same treatment separately. Each small window could handle key presses itself, but that would mean touching every make callback. Closing is the same for all of them, so I attach it once, right where the window is first made. I use a helper that adds two QShortcut objects parented to the window, one for Escape and one for Ctrl+W, each connected to QWidget::close.

Because the shortcuts are attached only when the slot is empty, a reused window does not pile up duplicates. Close only hides these windows unless something deletes them on close. If it does, the slot goes empty and the next creation adds fresh shortcuts. The header for QShortcut needs including. A test should open such a window, send Escape and then Ctrl+W, and check that the window is no longer visible after each.